When clip art with transparency is reduced to a bitonal BMP, the transparent parts come out as solid black. Many such files store black behind their clear pixels: RGBA PNGs, palette PNGs with per-entry alpha, and GIFs, including animated ones, whose transparent index is black. A viewer shows those pixels as white background, so the output should too. Partly transparent pixels should count as their colour laid over white. The per-frame route through PNG files and the all-frames-in-memory route must still give byte-identical bitonal frames.

Today SaveBitonal fixes implausible resolutions and then goes straight to ApplyThreshold, falling back to DecreaseBpp when needed. It never looks at the alpha plane, at a palette's alpha values or at the transparent index. Only the stored colour reaches the threshold. Clip art commonly keeps black behind clear pixels, so those pixels become ink, while a viewer shows them as background. That mismatch is the bug.

My fix is to lay the picture over white inside SaveBitonal, before any threshold, through a new CxImage::CompositeOverWhite. That is the one point both reductions pass through, so PrepareBitonal on a per-frame PNG and SplitIntoBitonalFrames in memory get the same treatment. One alternative is to drop the alpha and treat any non-opaque pixel as background, but then a half-transparent black pixel would vanish instead of reading as mid grey. Another is to special-case each decoder, but that would scatter the rule and let the two routes drift apart. The compositing has three cases. With no alpha plane, only the palette entries are rewritten, folding in the palette alpha and the transparent index. A 24-bit image with a plane is blended in place and the plane is deleted. A palette image with a plane is flattened to 24 bits, because different pixels of one index can have different alpha. If compositing fails, SaveBitonal records a reason and produces no frame.

Some edge cases matter. An image with no transparency must come back untouched, and compositing returns early for it. Partial alpha needs correct rounding, because the threshold sits near the blended values. At the test's level of 240, black at alpha 8 blends to 247 and should be white, and black at alpha 128 blends to 127 and should be black. Animated GIFs carry their transparent index per frame, so each frame has to be composited on its own.

The test I am adding needs a helper that runs both routes on one input. It splits the input into PNG frames and reduces each with PrepareBitonal. It runs SplitIntoBitonalFrames on the same input. It checks that both give the same frame count and identical bytes per frame, and returns byte 62 of each BMP. That offset follows the 14-byte file header, the 40-byte info header and the two-entry palette, so it is the first pixel byte. A set bit means white.

The inputs are rows of four pixels. The first is an RGBA PNG, all black, with alphas 0, 255, 8 and 128, expected 0xA0. Some builds may lack an RGBA PNG writer, so that case skips rather than fails. The second is a palette PNG with alpha values: a clear black entry, a solid black entry and solid red, with indices 1, 0, 2, 0. Red's grey falls under the threshold, so I expect 0x50. The third is a two-frame GIF built with GifBuilder, which needs the gif_builder include. Its colour table is all black and its control blocks mark index 0 as transparent. I expect 0x70 for the first frame, where only pixel 0 is ink, and 0x50 for the second, where pixel 2 is ink as well.

The equality between routes is the part that guards against one path compositing and the other not. The exact bytes pin down the blend rounding and the transparent-index handling.